We can only produce a plain export of the database today. For diagnostics we need the database file exactly as it sits on disk, handed over as a file. That copy must be consistent even while other connections keep writing. It must not overwrite or follow anything already at the destination, and it must be readable only by its owner. The caller must be able to cancel a long copy and bound how long it waits for the lock. A failed or cancelled copy must leave no partial file behind and no transaction open.

Right now the connection offers only `FazerBackup(nomeArquivo)`. It refuses to run inside an open transaction, makes sure the handle exists with `d->Db()`, and hands the work to `bdsqlite::ExportarPlano`. That gives an export, not the file's own bytes. It has no way to cancel and no control over how long it waits for another connection's lock. For a diagnostic bundle I want the real file: same pages, same header, same free space. I'll add a new method that takes a destination, a wait in milliseconds and an optional cancel callback.

For consistency I'll hold a read transaction while copying. `BEGIN` is deferred and takes no lock on its own, so I follow it with a cheap read on `sqlite_master`. That read acquires the shared lock, and no other connection can commit into the file until my `COMMIT`. I read through the VFS file the connection already has open, using `SQLITE_FCNTL_FILE_POINTER` and then `xFileSize` and `xRead`. Opening the path a second time with ordinary file I/O would sit outside SQLite's locking, and I'd rather not rely on how that interacts with the locks the connection holds. The sqlite3 backup API is the obvious alternative. It copies page by page, though, and can restart when the source changes, whereas I want a plain byte copy that stops cleanly between blocks. One case breaks all of this: in WAL mode the main file on its own does not hold every committed change. So I check `PRAGMA journal_mode` first and refuse when it reports `wal`.

The destination is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. An existing file is never replaced, a symlink at that name is refused, and the copy is private to its owner. Writing goes in blocks of one MiB. I check the cancel callback before each block, so a cancel takes effect within one block. Writes can be partial, so I loop over each block. `EINTR` is retried. A return of zero is reported as `ENOSPC`, because errno means nothing in that case. The result of `close` is checked too, since a deferred write error can only show up there.

Cleanup is the part I have to get exactly right. Any exception, whether a read error through `LancarErro`, a write error or a cancel, rolls back if `sqlite3_get_autocommit` says a transaction is open. It then puts the busy timeout back to `bdsqlite::constEsperaTravaMs`, closes the descriptor if it is still open, unlinks the partial file and rethrows. `fdAberto` is cleared just before the normal `close`. That way a failing close is not followed by a second close of a descriptor number that may already be reused, but the file is still unlinked. On success the busy timeout is restored as well, so the caller's `esperaMs` never leaks into later statements on this connection.

Outside this file, the header needs the declaration and probably `<functional>`. The caller that builds the diagnostic bundle has to call the new method and pass its cancel flag. That caller also has to delete the copy once it is sent. The backup code beside this in the project is already moving toward cancellable, bounded copies that send a file as the request body, and the new method follows the same pattern.

Tests should check the following:
- A copy of a database in rollback-journal mode is byte-identical to the source.
- An existing destination raises an error and is left untouched.
- A symlink at the destination is refused.
- WAL mode and an open transaction are both rejected before any file is created.
- A cancel that fires mid-copy leaves no destination file, no open transaction, and the default busy timeout in place.
- A writer on a second connection cannot commit during the copy and succeeds once the copy finishes.